The desktop program always keeps its System folder and its receive-buffer dump beside the executable. That works for a portable copy, but an installed copy usually cannot write there. An installed copy should use the user's own folders instead, for example ~/.config/kestiva/System. The command-line tool should pick the same folder.

Today main builds StartUp straight from kestiva::programFolder(), so settings, ports and the dump all land next to the binary. I want a decision made once: a portable copy keeps the executable folder, and an installed one uses the user's folders taken from the environment. So main reads the user folders, asks systemHome(executableFolder, user) for the profile folder, and hands that to StartUp. The dump is a separate choice, because an installed program should keep it in the user's data area and not in the config tree. For that, Session gets a dump folder that falls back to programFolder_ when none is set. That way any other front end or test that never sets it keeps today's behaviour.

The command-line resolveSystemFolder must use the same systemHome call when --system is absent, or the two tools would disagree. Its usage text and header comment should describe this as well. Tests should check that a portable layout still resolves beside the executable and an installed layout resolves to the user's folder. They should also check that dumpFolder returns the program folder when none is set, and that dump paths end with '/'. It also helps for the recording test to catch an unexpected message box, so a failed write shows up instead of hanging.